The Statistics dialog lists a channel's maximum and minimum sample values, DC offset, arithmetic mean, average RMS and crest factor. It does not give the peak or RMS level in dBFS, which is the unit audio engineers expect. Anyone who wants to know how close a recording comes to full scale has to convert raw sample values by hand. The dialog should also show peak level and RMS level in dBFS, relative to the format's full scale, with two decimals and the locale's decimal point. A silent channel should read as minus infinity, not as a number or garbage.

Today the dialog builds its grid through a local lambda, addRow. It places a right-aligned caption and a value label on each row, and optionally a unit label in column 2. That unit label is hard-wired to "%", since only the DC offset row uses one. ShowFigures asks the statistics object for each figure of the selected channel, stores it in a member, and formats it into its label with FormatFixed or FormatWhole.

The figures I need probably come from the statistics side as PeakDbfs and RmsDbfs per channel. The header notes full scale as 32768 or 128, so the reference depends on the sample format. That belongs in the computation, not in the dialog, and the dialog only displays the values. Those two methods still need a look to confirm they exist with those names and return a plain double in decibels.

I want the new rows to sit in the same grid, so I extend addRow rather than building them by hand. I add a unitText parameter that defaults to "%", so the existing DC offset call keeps its percent sign unchanged. The two new rows then pass "dBFS". This keeps the columns aligned. A separate group box would split readings that belong together. The value labels get object names, PeakLevel and RmsLevel, like the existing ones, so tests can find them. The header needs the new members: the caption, value and unit labels, plus PeakDbfsValue and RmsDbfsValue. Its class comment should also mention the dBFS levels.

The edge case is a channel that never leaves the centre. Its log of zero gives minus infinity, and FormatFixed would print that badly or inconsistently. A small lambda checks std::isfinite and shows "-∞" in that case. Otherwise it formats with two decimals and the locale's decimal point, the same way the other fixed figures are formatted. That needs <cmath> to be available in this file, which I should check. The members start at 0.0 and stay at their last values if the statistics branch is skipped, just as the other figures do today.

A test should open the dialog on a known signal, for example a full-scale square or sine in 16-bit and in 8-bit. It should read PeakLevel and RmsLevel by object name and check the two-decimal text against the expected dBFS. It should also check that a silent channel shows "-∞" in both labels. It should confirm that the DC offset row still carries "%" and the new rows carry "dBFS". Finally, it should check that switching channels updates both levels.